The tile-image functions declared for the puzzle have no working implementations yet. Asking for one of the ten tile resources cannot produce a picture, its width or height cannot be looked up, and there is no way to check whether a shape may stand at a given angle. The tiles need to be drawn as 4-bit images: black outline, yellow inside, silver outside. Each resource has its fixed size, and any number that is not a resource gives an empty image and zero size. Angles are valid only in 45-degree steps from 0 up to each shape's largest distinct angle.

Today this source file holds nothing but the include of its own header. The header declares TileImage, TileImageWidth, TileImageHeight and IsTileAngle, documents the colours and the empty-Bitmap fallback, and lists the ten resource numbers: 0 to 4 for the shapes at 0 degrees and 10 to 14 for them at 45 degrees. Nothing defines these functions, so whatever calls them has nothing to run. I am also adding AngleStep, QuarterTurn and TileImageBitsPerPixel to the header so the drawing code and the angle check share those numbers.

I could load ten stored bitmaps or embed pixel tables. Instead, every shape here (triangle, square on its corner, parallelogram) has one contiguous run of piece pixels per row. A small table then describes each resource: its number, width, height, and a rule that gives the first and last column of row y. The sizes are 65×33 and 91×46 for the downward triangles, 65 and 91 square for the diamonds, 65×129 for the tall parallelogram, 46 and 65 square for both the right triangles and the full squares, and 136×46 for the wide parallelogram. FindRule searches that table, and width, height and the image all come from the same entry, so the three functions cannot disagree. A point-in-polygon test per pixel would be more general, but it is harder to get exact at the corners.

I check that every run stays inside its row. The downward triangle shrinks to a single pixel on its last row, for example column 32 of 33 rows in the 65-wide image. The diamond centres on (h − 1)/2, and with odd sizes that gives a single-pixel tip at top, bottom, left and right. The tall parallelogram grows from 0..y until row w − 1, then slides to y − (w − 1)..w − 1, which ends as a single pixel in the corner on row 128. The wide parallelogram's run y..y + w − h reaches exactly the last column on its last row. RunOfRow falls back to an empty run { 0, −1 } after the switch, so the fill loop does nothing for an unknown rule.

For colour, I first mark the piece pixels in a mask. A piece pixel is inside, and yellow, only when all four neighbours are piece pixels too. Otherwise it is black outline. isPiece treats anything off the image as background, so piece pixels on the image edge become outline without a special case. Everything else is silver. The palette comes from StandardPalette16 and the bitmap from Bitmap::Create at TileImageBitsPerPixel. I still need to confirm that those helpers and the palette index constants exist as I use them.

The images never change, so I draw all ten once in a function-local static array and return a copy from TileImage. That relies on Bitmap copying as a value, which I expect each tile needs anyway before turning it; I should check this. IsTileAngle rejects a shape index outside 0..ShapeCount − 1 before indexing MaxAngle. It then needs 0 ≤ angle ≤ MaxAngle and a multiple of AngleStep, and the lower-bound check runs before the modulo, so negative angles never reach it. Apart from the three new header constants, the other files' edits are only formatting.

Tests should pin each resource's width and height and check that numbers such as 5 or −1 give an empty Bitmap and zero size. They should check a few exact pixels. The top-left corner of the downward triangle is black. The pixel at (2, 1), just inside the outline, is yellow. The top-left pixel of the diamond is silver, and the centre pixel of the full square is yellow. For angles: shape 0 accepts 315 but not 360 or −45, shape 2 accepts 45 but not 90, no shape accepts 50, and shape 5 is always rejected.